When the recent-files list kept in the settings is damaged, with empty entries, repeated paths or more than eight items, the File menu shows it exactly as stored. The menu should list each file once, newest first, with no blank entry and at most eight items, whatever was stored.

Today `FileMenuExtras` takes `services.settings.loadRecentFiles()` straight into `files_` and refreshes the menu from it. The newest-first, each-once, at-most-eight rule is only applied when a file is used, through `withRecentFile`. A list edited by hand or left damaged therefore reaches the menu unchanged. I prefer to clean the list once at load time, with a pure helper, `recentFilesFrom`, over the string vectors. The alternative is filtering inside `refreshRecent`, but that would leave `files_` dirty, so it would be saved back damaged and later additions would start from bad data. The helper keeps the first occurrence of each path, drops empty strings and stops at eight. The constructor converts with `toList` and `fromList` around it.

The unit test should pin down a stored list that has an empty entry, repeats of `/a.qx2` and `/b.qx2`, and more than eight distinct paths. Cleaning it should give `/a.qx2` through `/h.qx2` in their first-seen order, with `/i.qx2` cut off. Adding `/g.qx2` to the raw damaged list should move `/g.qx2` to the front and still yield exactly eight clean entries. A program-level test should check the menu captions after seeding the settings with such a list.